Sidecar metadata is handled as a loose JSON object, and each caller looks up string keys such as "pcm_sha256" on its own. This is inconsistent and fragile. The guided-folder duplicate check should read the parsed, typed sidecar that the rest of the dataset code is moving to. Its messages and its behaviour must stay the same.

Right now guidedFolderConflict walks the guided dataset directory. It rejects symlinks and reads each entry with readFileBounded, capped at kMaxSidecarBytes. It parses the bytes into a QJsonObject with parseJsonObject and then compares sidecarPcmSha256 of that object against the incoming hash. The other dataset code is switching to a structured Sidecar with optional fields: record scanning, PCM verification, correction undo and feedback detection. This function is one of the last callers still using the raw-JSON helpers. I replace the object with a Sidecar filled by parseSidecar, and I read the hash through sidecarText(sidecar.pcmSha256) so that a missing field becomes an empty string, as the other call sites do.

I keep the flow unchanged. A failed read or failed parse still returns "Invalid dataset metadata: " plus the file name, and a matching hash still gives the "Identical PCM" message. One thing to check is whether parseSidecar accepts and rejects exactly the same inputs parseJsonObject did, for example an empty object or wrong-typed fields. If it differs, a file counted as invalid today could start to pass, or the reverse. A test should cover a matching hash, a non-matching one, a sidecar without pcm_sha256, and malformed JSON.